When a page is read into a std::string through PageFiles::read or PageFiles::reread, the string is sized only as the read fills it. Callers who go on to grow the text, for example by editing a page and adding content, then pay for a second allocation and a full copy of the page. Callers should be able to ask for extra room beyond the page's size when reading into a string, so that growing it afterwards does not reallocate. Existing callers, and reads into a PageBuffer, should behave exactly as they do now.

Today both string overloads, PageFiles::read and PageFiles::reread, go through the templated read_page and read_opened helpers. read_opened clears `out`, fstats the entry its caller opened, checks that it is a regular file, and then calls posix::read_all with the stat info. Whatever capacity the string ends up with comes from that read, or from whatever the caller's string already had. Nothing lets the caller ask for space for text it means to append or insert later, so the first growth past the page's size probably reallocates and copies the whole page.

The size is known inside read_opened, in state->read_info.st_size, once fstat and the regular-file check have passed. That is the right point to reserve. Reserving before then would mean a second stat, or reserving for something that turns out to be a pipe or a device. Reserving after read_all is too late. So I'll add a `headroom` parameter to read_opened and read_page, and reserve st_size plus headroom just before read_all. A non-regular file is refused before any reservation. `out.clear()` runs first, and reserving an empty string copies nothing.

The helpers are templates over the buffer type, and PageBuffer is not a std::string. It lays pages out on an aligned start and manages its own storage, so calling reserve on it makes no sense. Rather than branching on the type inside the template, I'll add two small overloads named `reserve`. The PageBuffer one does nothing. The string one calls out.reserve(size). That keeps read_opened a single body. The PageBuffer entry points pass 0, and their public signatures stay as they are.

In the header, the string overloads of read and reread get a `std::size_t headroom = 0` default. Existing callers, such as the batch code and the rewrite test helper, compile unchanged and keep their current behaviour apart from now reserving about the file's size up front. That is harmless, and probably helps read_all as well. I should still check how posix::read_all fills a string. If it resizes to st_size and reads into the buffer, the reserved capacity carries over. If it ever shrinks the string to fit, the headroom would be lost, so that needs a look. The file's own includes and some long lines also get reformatted along the way, which changes no behaviour.

There are a few edge cases. st_size is off_t, so I cast it to size_t. A regular file's size is non-negative, so the cast is fine. A file that grows between fstat and read_all just makes the string reallocate as it does now. The unchanged() check at commit still compares sizes against read_info, so nothing about change detection moves. For reread, the headroom goes through the same path, and the stat from the fresh open is used, not the old one.

A test should read a page into a string with some headroom and check that capacity() is at least the page size plus that headroom. It should also check that the content is byte-exact, and that the default of 0 still returns exactly the bytes. The same should hold for reread after the file changes. The refusals for pipes and devices should still come back with their reasons and should leave the string empty, and reads into a PageBuffer should stay as they are.